Neither HTTP fetcher lets a caller see the response headers as they came over the wire. We have only parsed name lookups, and those lose order, duplicates and the status line. Diagnostics need the last transfer's full header block with its CR LF line ends, and it should stay readable after EndRequest.

The curl implementation already keeps the header bytes in m_vecRawHeaders. After a completed transfer, though, that buffer is cut into lines in place: each CR becomes a zero terminator and one more terminator goes on the end. So I can't hand the buffer out as it is. Header bytes never carry a zero byte of their own, so the received block comes back by undoing that cut. I drop one trailing zero if there is one, then turn every remaining zero back into CR, which gives CR LF again. This is cheaper and less invasive than keeping a second, untouched copy on every transfer. I take m_lock and return an empty string when m_bClosed is set, which matches the other accessors.

I expose it through the CCurlHttpFetcher pimpl wrapper. On CRVHttpFetcher I keep an m_strRawHeaders member. It is emptied at the start of Exchange and Request2 and filled from request->RawHeaders() once the request has been sent, and EndRequest leaves it alone. A test should pin that the block starts with "HTTP/1.1 200 OK\r\n".